drawArea in the spreadsheet view has grown into one very long function. It works out which rows and columns touch a page, then fills coloured backgrounds, strokes grid lines, draws texts and cell-anchored marks, and draws whole-row and whole-column marks, all in a single body that shares many locals and capturing lambdas. That makes each drawing step hard to read, review or change without risking the others. I want drawing split into clearly separate, ordered steps that share one computed description of the area, with every page painted exactly as it is now, pixel for pixel.

Today drawArea computes tile size, truncated start coordinates, the first row and the row end, the column range from columnAtCoordinateX, and the selection and clipboard marks. The clipboard start is dropped when it is (-1, -1), and the first column is pulled back so that marks beginning on an earlier page still get drawn. Then it clamps to grid::maxColumns and grid::maxRows and copies the column definitions. Four lambdas, rowTop, colX, rowShown and columnShown, capture those locals by reference, and the first three of the four drawing passes that follow lean on them. The size of the function comes from that shared state, not from any one pass being complicated.

To split it without handing half a dozen parameters to every helper, I will move the computed state into a small nested struct, DrawnArea. It holds top, startX, startY, tileW, tileH, the exposed rectangle, c0, r0, toCol, rowEnd, the column list and the four optional Pairs. Its constructor does exactly the arithmetic drawArea does now, and the four lambdas become const member functions with the same formulas. I prefer this to storing the state in members of the view, because it lives only for one draw call and should stay immutable once built. A const DrawnArea passed by reference makes that plain.

Each pass becomes a static private function: fillCellBackgrounds, strokeGridLines, drawCellsAndMarks and drawWholeLineMarks. They need only the painter, the sheet and the DrawnArea, so they do not need to be instance members. I still need to check that everything they call is reachable from a static context: gridPen, selectionPen, clipboardPen, selectionFill, the font and laidOutLines helpers, markSize, widthOfColumns and the fill and stroke helpers. The class declaration in the header gains the forward-declared struct and the four function declarations.

What must not move is the order and the painter bracket. drawArea keeps painter.save(), lays white over the frame intersected with the exposed rect, runs the four steps in their current sequence, then calls painter.restore(). The row-by-row text loop stays inside one function, together with its local textStyle and textPen caching. That matters because marks drawn mid-loop reset textStyle to -1, and glyph blending depends on rows being done in order. The full-line mark code keeps using tileW and tileH for its extents and ignores the exposed rect, as the comment says marks do.

Some edge cases to preserve: rowEnd can be lowered to grid::maxRows and toCol raised or capped to grid::maxColumns before the final min against columns.size(). copiedTo is only set when copied survives the (-1, -1) check. top must be computed from r0 after clamping, not from firstRow. Because the constructor assigns members in its body and not in the initialiser list, I have to keep the same sequence of assignments so that no value is read before it is set. The only exceptions are startX, startY, tileW, tileH and exposed, which go in the initialiser list, and none of them depend on the others.

A test should render pages into images and compare them with what the current code produces. It should cover coloured backgrounds, partially exposed rects that cut through cells, a multi-cell selection and a clipboard range anchored on a previous page, whole-column and whole-row selection and clipboard marks, a cleared (-1, -1) clipboard, and sheets large enough to hit the row and column limits. Identical images are the whole point of the change.